When the download list is loaded from the queue file, each entry shows only its status. The list cannot show that an entry's file path lies outside the download folders, that a finished file has gone missing, or that the last transfer stopped because the disk was full. Users need to see these, and the engine must never write, open or delete a path outside the download folders.

Right now a `DownloadTask` carries a status, sizes, timestamps and a `validator`, and `copyWith` takes a `Changes` struct of optionals. None of these fields can hold a condition the engine works out on its own. I could add more status values, but status is stored by name, and `downloadTaskStatusFromName` falls back to queued for unknown text. That would change the file format and mix what the user chose with what the engine found. A finished task whose file is gone is still completed. So I'll keep a separate field that lives in memory only and is worked out again on every start and whenever the folders change.

The field needs an optional in `Changes`. The `copyWith` implementation and the queue file writer still need a look, so that the field is carried over but never saved. An empty path means "not assigned yet" and must not count as damaged. A disk-full problem should only stay while the task is in error. Tests should check that paths using `..`, absolute paths elsewhere, symlinks, the folder itself and a folder below it are flagged damaged and never requested. A file inside the folder must not be flagged, and a completed task with no file should report missing.